Checking a day means clicking through 24 hour tabs one by one to find the hours with problems. The window gives no sign of which hours need attention and no totals for the day. Each hour also lists every row, so the few discrepancies are buried among matching rows. I want the day visible at a glance: marks and a totals line that agree with the console's `--summary` for the same day. I also want an optional view of only the discrepancies, remembered between sessions, and keys to move between hours: F8 and Shift+F8 for hours needing attention, Ctrl+Tab for every hour.

Today `TabHourChange` asks `Check_` to compare the selected hour and then hands all of `Check_->Logs` to `ShowLogs`. `SGRepDrawCell` colours the last column by taking the grid row as a direct index into `Logs`, so grid row N always means result row N−1. `SBExecClick` runs the read and, if it succeeds, shows the selected hour. Nothing keeps a picture of the day beyond the current hour. Nothing remembers whether the user wants every row or only the discrepancies.

A discrepancies-only view breaks the one-to-one mapping between grid rows and `Logs`. I don't want to filter `Logs` itself. It belongs to the check, and each row must keep its own number and colour in the first and last columns. So I keep a list of indices into `Logs`, `ShownRows_`, computed from what the hour shows. The grid writes those rows through a new `ShowRows`, which shares one row-writing routine with `ShowLogs`, so the empty case and the overflow guard stay identical. `ResultCellColor` gets an overload that maps the grid row through that index list. It still returns nothing unless an hour is selected, the column is the last one, and the row is in range. It also returns nothing for an index past the end of `Logs`, since the list and the logs could briefly disagree. The draw handler picks between the two overloads on `OnlyDiscrepancies_`.

I move the showing step into `ShowHour` so that toggling the view can redraw without comparing again. `ShowHour` reads the tab index and guards the out-of-range case. It also records whether that hour has no history, because `HistHours[hour]` is empty, which probably corresponds to the console's "no playlist" hours. It stores that with the logs in `Shown_`, picks the rows, writes them, and refreshes the totals. `TabHourChange` keeps its early returns and now ends in `ShowHour`.

The day-wide state needs care around runs. Before a read starts, `ForgetDay` clears the marks and totals. It also makes copy and save speak of no day, so a run that stops on a bad date or fails never leaves marks from one day beside lists from another. The existing `Reading()` guard still returns first, so a re-entrant press does not wipe anything mid-read. Only when the check reports success does `DayCompleted` record the day, and then the selected hour is shown. I also add a small `ShowError` so the new commands report through the same message box.

The window needs more wiring at load time. `bsSkinForm1->OnShortCut` routes F8, Shift+F8 and Ctrl+Tab to `FormShortCut`. The grid's mouse-down and mouse-up go to handlers for its context menu, which `CreateGridMenu` builds. In `FormCreate`, after `ReadSetting`, I read the discrepancies-only key from the settings file, treating "1" as on. Then I sync the menu check state and draw an empty totals line so the window never shows stale or missing totals.

Tests should pin down several things. `ShowRows` writes only the mapped rows, in the given order, with their own numbers. Colours follow the mapping, and nothing is coloured off the last column or past the rows. The fixture test in the others already starts on this. Through the real window on the demo folder, the marks and totals must match `spinvolt-check --summary`. F8 must visit exactly the hours needing attention, starting after the current one and wrapping round. Shift+F8 must walk back, and Ctrl+Tab must reach every hour, each shown as a click would show it.